The platform layer's file-attribute constants still use macro-style all-caps names such as ATTR_HIDDEN, ATTR_NORMAL and INVALID_ATTRIBUTES. The rest of the code base uses the k-prefixed camel-case convention for constants. Its path-taking helpers also want a std::string, so every caller turns an already encoded QByteArray into a throwaway std::string first. Please bring the attribute constants in line with the project's naming convention and let callers hand over encoded paths directly, with no extra copy. Behaviour must not change. Update every caller and test so the whole project still builds and passes.

Right now the tests and callers write platform::ATTR_HIDDEN | platform::ATTR_SYSTEM, compare against unsigned(platform::ATTR_NORMAL), and OR in platform::ATTR_DIRECTORY. When they need to set attributes, they call platform::setAttributes(QFile::encodeName(folder).toStdString(), ...). The same pattern appears in the file helpers: nativePath returns a std::string built from the encoded name. Then lstatPath, removeEntry and removeTree get native.c_str() while getAttributes and setAttributes get the std::string itself. So the path is encoded into a QByteArray, copied into a std::string, and sometimes reduced back to a C string. The all-caps names also stand out next to names like kHiddenSystem and kMixedFolder that sit beside them.

I plan to rename the constants to kAttrHidden, kAttrSystem, kAttrNormal, kAttrDirectory, kAttrReadOnly, kAttrArchive and kInvalidAttributes. I will also change getAttributes, setAttributes, isPartialName and openListedFolder to take a const char*. Several path helpers already work on C strings, and the calls underneath probably need one anyway. I could instead add QByteArray overloads, but the platform layer seems to avoid Qt types in its signatures (it uses std::string and raw descriptors), so a plain char pointer keeps it independent. Callers keep the QByteArray and pass constData(). nativePath then returns the QByteArray itself.

The one edge case is pointer lifetime. Something like setAttributes(QFile::encodeName(folder).constData(), ...) is fine, because the temporary lives until the end of the full expression. Holding on to the pointer past that would dangle. In DeleteFileOrFolder2, the encoded name must therefore be stored as a named QByteArray, native, and every call must take native.constData(). That way one buffer serves lstatPath, the attribute calls, removeEntry and removeTree. The empty-path check in IsNotDirectory still short-circuits to kInvalidAttributes before any encoding happens.

The rename touches every user of the constants. That includes the listing code that computes hidden from attributes, the table of mixed entries with their stored attributes, the fake-volume checks, and this config test. While cleaning up, I will also rename the function-local statics in folderTypeText and folderSizeText to kText. I will drop listedEntryPaths, which only joined FolderListing names onto the folder. Its test can call FolderListing().names directly and compare against r.fileName instead of a full path. Any other callers of listedEntryPaths or of the old names still need a check across the project.

No behaviour should change, so the tests should keep asserting the same facts under the new names. After WriteIniValue, the stored attributes are normal. After a read, they are hidden plus system. A foreign ini stays normal. initConfigFile yields hidden, system and directory, even after the folder has been reset to normal. On a bare volume, only the directory bit is stored. The listing test should confirm that the names come back in record order and in matching count.